Homing enemies (kinds H, W, S and B) stop chasing the ship once its explosion runs past frame 20. When the last life is lost, though, the hit counter stops at 20 and never passes it, so homers keep steering at the wreck forever. Once the final ship's explosion reaches that point, nothing should chase it any more.

Right now homeOnShip returns early if the target angle is 0 or if ship->getHitCounter() > 20. That test only works while the counter keeps rising. On the last ship the counter settles at 20, so "> 20" never becomes true, and every homing enemy keeps turning toward the wreck. I want a small helper in the anonymous namespace, shipOutOfReach, that treats the ship as gone when the counter is above 20, or when it equals 20 and getLives() is zero or less. I could simply change the test to ">= 20", but that would also drop chasing at frame 20 of an ordinary death, where the ship comes back. Checking lives keeps the normal timing as it is and covers only the stuck case.

At the same time, homingTarget moves from itofix to wholeFixed for the dx and dy passed to fixatan2. This matches the other call sites that are switching to core/whole_fixed.h. It needs the include, and I should check that wholeFixed gives the same values as before for these small integers. The spawn test should use up all lives, draw to counter 19 and check that a Shadow still turns by 2. Then, after more frames, it should assert the counter holds at 20 and that the angle no longer changes.